The sound and print loaders each carry their own copy of the steps that open a plugin module, call its factory, keep the object it makes and report "a module of another version" when the factory returns nothing. The copies can drift apart. They should share one implementation, and the messages users see should stay exactly as they are.

Today SoundLoader::load calls openModule, takes module.why as a local reason, and if module.factory is set it casts the factory to MakeSoundSystem. It calls the factory with SoundModuleVersion and &m_setup, keeps the result in m_system, or on null replaces the reason with the translated "a module of another version". PrintLoader::load does the same with MakePrintSystem and PrintModuleVersion. Only the cast and the arguments differ. I want a shared function template next to openModule that opens the module, hands the factory pointer to a lambda, resets the caller's unique_ptr, and writes the other-version reason into module.why when the lambda gives null. The lambda keeps each loader's own signature, which a single generic cast could not. Putting the reason into module.why lets both loaders drop their local `why` and format the existing note or failure text from module.why.

Edge cases: if openModule finds no factory, module.why must come through untouched and nothing gets reset. The sound lambda captures `this` for &m_setup. m_library still has to outlive m_system, so the move order stays as it is. Tests should pin down the other-version message for a factory that returns null, the openModule reason when the symbol is missing, and success keeping the object.